The performance measurement run over the generated shop covers the member list, member page, goods search and start-up work, but it never touches the reports. The reports are among the heaviest reads in the application. They include member consumption, member totals, recharges, goods consumption and staff commissions, plus the overall totals figure. A slowdown in any of them would go unnoticed. The run should also time these reports over the shop's last thirty days. Each list should run as its own form runs it and be shown on screen, and the overall totals should be timed as a plain database read.

The measurement class runs a fixed sequence of scenarios from its top-level run method: memberPage, goodsSearch, then startUp. After that it resets the data module and clears DataModule5. Each scenario calls measureRead with an action label, a Kind and two callables. The start-up pass uses Kind::Database with an empty setup and a body that does the work. Nothing in the sequence exercises the reports, so I am adding a reports step after startUp. It has to run before m_dm.reset(), while the data module still exists.

For the date range I use m_facts.lastDay as the end and go back 29 days, so both ends are included and the window is thirty days. The aim is to measure what a user waits for, so each list goes through the same ReportListView the forms use, and runQuery is given the filter the form keeps. This counts the read to the end with its footers, not just a raw query. I also force host.repaint() inside the timed body so the cost of showing the grid is counted, and I label these measurements Kind::Shown. The host widget is shown once, and events are processed before any timing starts, so the first report does not absorb the window-creation cost.

The five lists go in one table that pairs each spec with its filter builder. The consumption input is shared by the summary and member totals. Commission gets std::nullopt for staff, meaning all staff, along with the same bounds. Each view is deleted after its measurement so the views do not pile up in the layout and inflate later repaints. The overall totals go through ComputeTotals with TotalsBounds::WholeDays(from, to) under Kind::Database, because there is nothing to show. The includes for the report headers and the list view have to come in as well. A check should make sure each report label appears once in the output and that the run still finishes with the data module torn down.